Version text for entities whose major number is packed with a lower-digit part is sometimes cut short. When the zero-padded lower part runs to many digits, digits silently go missing. Wanted: the full, correctly padded value always appears in the formatted version string.

In `VersionText`, the packed branch splits `major` by a power-of-ten `divisor` built from `packed.lower_digits`. It formats the remainder with `"%0*llu"` into a 16-byte `low` buffer. That holds at most 15 characters plus the terminator. An unsigned long long remainder can need up to 20 digits, and the requested zero-pad width is `lower_digits` itself. `snprintf` therefore truncates without any error, and the rest of the function works on a clipped string. I'll enlarge `low` to 32 bytes so any realistic width fits, and keep `snprintf` with `sizeof low` as the bound. I also want to look at how large `lower_digits` can get, because the divisor loop itself overflows once the digit count gets past what an unsigned long long can represent.

While I'm here, I'll append the build suffix as a separate character and then the number, instead of concatenating `"." + std::to_string(...)`. The output stays the same: the suffix still appears when `build` is nonzero or `product` is set. A test should format a packed version whose lower part is longer than 15 digits and check every padded digit survives.